When a crawl succeeds but something goes wrong on the side, the user is never told. Examples are a certificate that did not verify, cookies or a cache entry that could not be saved, or an unknown charset. The front end should report each such warning when it first comes up, once per site and kind. The closing summary line should also say how many warnings there were, so problems that are not fatal are still visible.

Today NoteLeftOutPages copies the page source's left-out pages into CrawlSummary and calls hooks.PageTooLarge for the oversized ones. Nothing is ever carried across for warnings. CrawlSummary::Text builds its fixed sentence of listed, failed, too large, robots-excluded and off-site counts, with no way to mention anything else. The spider now gathers warnings per site and kind, and the page source exposes them as WarningCount and Warning(i). I'll pick them up in the same function and the same way as left-out pages. I start from summary.warnings.size() and run up to the current count, so each warning is appended and handed to hooks.CrawlWarning exactly once, as soon as it is met, and is not replayed on later passes.

In Text, I'd rather keep the existing sentence untouched when there are no warnings, so output and tests for clean crawls don't shift. When there are warnings I append ", N warning" or ", N warnings", getting the plural right for one. Tests should check the count stays steady across repeated calls, that the hook fires once per new warning, and the summary text with zero, one and several warnings.